The arrange dock reads and writes the application's global state directly. It pulls the layout options, the page setup, the dark-theme flag and the template page from one shared object, and it temporarily flips the global "add images" mode while a layout is changed. The dock is therefore hard to reason about and to test on its own, and it silently changes state the rest of the program relies on. The dock should own the preferences it works with. The application should hand them in and be told when the layout chooser changed them.

Today Arrange reaches into appState() from several places. newChoose() reads st.layout.addImagesMode and saves it in a local. When the document is not empty it forces the mode to true and restores it afterwards, but only when mode is 2. It also hands &st.page.pageSetup to TabPageFormat and calls Settings::adoptPageSetup with the result. createWidgets() picks the canvas background from appState().shell.darkTheme. retranslate() reads the unit from the global page setup and rewrites appState().templatePage.title. So the dock's behaviour depends on, and mutates, state it does not own. The override of addImagesMode leaks into everyone else, and when mode is 3 it is never restored.

I want the dock to hold its own FormatSettings, StampDefaults and LogoDefaults, set through a setPreferences() call and readable back with preferences(). When the chooser is accepted the dock emits preferencesChanged() so the application can take the new values. I could keep a pointer to the application's settings object instead. That would only hide the same coupling, so the application will pass values in and take them back. Whatever the engine needs goes through one applyOptions(bool addImages) that builds ArrangeOptions: auto-crop, add-images, page count, stamp, logo, and a preview aspect derived from the thumbnail size. The "always take images along when relaying existing pages" rule becomes a parameter. I call applyOptions(true) for the change modes, or the stored addImagesMode for ChooserMode::Choose, then reset it after arranging. The user's preference itself is never touched. The bare 0/2/3 mode integers become ChooserMode values.

Accepting the chooser is handled in one helper, runChooser(), so newChoose() and changePaper() share it. It stores the chooser, takes its values, puts the chosen layout into m_doc.templatePage, and applies the stamp and logo defaults to that page's frames. The template page moves into the document rather than global state, and retranslate() mends the title there. Rendering also needs the print-frame option, a credit line and the document's image source, so renderOptions() bundles those. setCreditText() lets the application supply the credit line.

The dark theme becomes setDarkTheme(bool). Because it may now be toggled at runtime, the light branch must clear the style sheet and not just set the background role. Otherwise switching back would leave the grey background. The constructor defaults to light and calls applyOptions so the engine has sane options before any preferences arrive. The old backDrop(int*) slot becomes an override of a FrameReturn interface, takeBackFrame(int), which returns the value. DragPage is renamed FrameWidget throughout. The setModif signal becomes modifiedChanged, and the connection from ArrangeEngine has to follow. changePaper now takes a PageSetup.

Elsewhere, the main window must call setPreferences at startup and after options change, and listen to preferencesChanged. It must also forward dark theme and credit text, and use the new signal name. The engine needs the matching signal rename. TabPageFormat needs the new constructor taking the settings and page setup, plus values() and chosenLayout(). Any other users of DragPage or backDrop probably need a look.

A test should confirm three things. First, cancelling the chooser leaves the preferences unchanged and emits nothing. Second, the addImagesMode preference is the same after changing the layout of a non-empty document as before. Third, preferencesChanged fires exactly once on acceptance, with the template page carrying the stamp and logo defaults. Toggling setDarkTheme true then false should leave no style sheet on the canvas area.